Some dialogs open narrower than their own window title, so the title bar cuts the title short. This happens with the text-input box and the logon window, and in some languages more than others. Every window of this kind should open wide enough to show its whole title, and still be wide enough after the language is switched. That way the titles read properly to users and in the documentation screenshots.

Today the InputText case in TWidgetSink::Show calls the static QInputDialog::getText. That gives me no hold on the dialog before it shows, so its width comes only from the label, the line edit and the buttons, and a long title is cut off. I'll build the QInputDialog myself instead. I set its title, label and initial text, widen it to fit the title, and exec it. The result maps as before: Accepted follows exec, and Value is cleared when the user cancels. The width logic belongs in a shared helper beside the other window utilities, so the logon form and others can use it too. It measures the title in the application font made bold, since title bars usually draw it heavier. It adds an allowance for the icon and buttons, which I expect to declare as TitleBarAllowance in the header; its value still needs choosing there. The helper then raises the minimum width, but never below the widget's own minimumSizeHint, and resizes the window only if it is narrower than the title needs.

TLogonFrm has to call the helper after setupUi and again in Retranslate, because the title changes with the language. A test should check the width in each language. The screenshot tour is gaining a Visit hook and a Pace factor, which lets a test walk every window quickly and check each window's width against the measured title width.